The notas listing prints every note the same way, so a cancelled note cannot be told apart from a valid one. Each line should show the note's cancellation status, so users do not treat a cancelled note as still in force.

Right now runNotas prints one line per row: the number, the formatted CPF/CNPJ, the razão social, the emission date, the value, an XML marker, and the chave. Nothing on that line comes from r.situacao. A cancelled note looks exactly like a live one, and its value reads as if it still counts. I want a "Cancelada" marker after the chave whenever the situação field, trimmed, equals "3". Trimming matters because the column may be padded. I place the marker at the end of the line rather than in a new fixed-width column. That keeps the existing column positions, so anyone who scans or parses the output by position is not broken, and normal notes print exactly as they do today.

The Quantidade and Total line still adds up every row. Whether cancelled notes should be left out of that total is a separate question that needs a look. I also still need to confirm that "3" is the code the stored data uses for a cancelled note. The fuller event history goes in the new eventos command. A test should check that a row with situação "3", including a padded value, gets the suffix, and that other values and empty values do not.